The driver-printing test and the continuous-print worker need a device context on the spooler's default printer, and the main window has no way to give them one. It should hand out one when a default printer exists and return nothing otherwise. It must be callable from the worker thread.

The main window's header declares DriverPrintTest and PrintDriverTestPage under driver printing, but nothing that opens a printer. The new device-context class only opens a named queue through its static Open with a Spooler. The window now reaches a Spooler through AppServices. So the natural place to pick the default queue, call Open and report failure is a window method returning std::unique_ptr<PrinterDeviceContext>, with nullptr when there is none. I forward-declare PrinterDeviceContext rather than include its header, which keeps the window header light; callers include "driverprint/PrinterDeviceContext.h" themselves, and the comment says so. The header also needs <memory>.

The worker thread will call this method, so any message box has to go through UiThread() rather than be shown directly. There are several edge cases: a spooler with no printers, an empty or unknown queue name that fails with the spooler's error code, and the harness's OfflineSpooler. A test with the default harness should get nullptr and probably one recorded message. A spooler with a default queue should yield a context whose QueueName matches that queue.